The GUI test harness lets a test say how the rigctld server is asked for on the command line, but the flrig server has no such choice. Tests need to start the window with the flrig server requested the same way, so its behaviour can be checked end to end.

Today the harness stores a RigctlRunChoice set through setRigctld and, in startWindow, copies it into AssemblyConfig.rigctld before the window is assembled. The assembly config now has a flrig field of type FlrigRunChoice beside rigctld, and ProgramServices carries it on to the flrig server's logic. The harness has no way to fill that field, so every test window starts with a default-constructed choice. I mirror the rigctld plumbing exactly: a member flrig_, a setter setFlrig that moves the choice in, and in startWindow the line config.flrig = flrig_ next to the rigctld one. I keep it a plain setter rather than a combined "servers" struct because the two servers are asked for independently on the command line. A default FlrigRunChoice has to behave like "nothing asked for", so untouched tests keep their current behaviour; that default still needs a look in FlrigSetup. A test should set a flrig choice with a port and check that the setup frame's lblFlrig reports the server listening, and that without setFlrig it stays "Off".